Adding a calculator today means editing two separate places. One is the form factory table. The other is a second table in the main menu that holds each form's selector page, position and tool tip, looked up by key. The two can drift apart. Adding a calculator should take one line in one place.

Right now CMainMenu::BuildEntries keeps its own static CPlace table. Each row gives a page, a position, a key and a tool tip. For each row it finds the form with FindFormEntry by key and takes the caption from there. If a key is missing from the factory, the row is silently skipped. If a form is in the factory but not in places, it never appears. The page, position and tip belong to the form, so I am moving them into CFormEntry. I add an EFormPage enum with Design and Utilities, plus m_Page and m_ToolTip fields. The selector then walks FormEntries() in order and fills each page from the top.

Positions become implicit, taken from table order within each page. This is simpler than storing explicit indices, which could collide. Any form beyond PageSize on a page is skipped, so that limit still needs watching. templateNumber still increments for every entry before the check. A test should pin the selector layout: Monopole, TuningCap, Coil and CrystalRadio on the design page, and Impedance, Ferrite and DiodeCapacitance on the utilities page, with their tips unchanged. The factory's initializers have to be extended to fill the two new fields.